Image descriptions such as "file='x.svg' fade='128'" are picked apart by hand in two places: the skin picture lookup for the file and the widget code for the fade. Both should read a named value the same way, and that reading should be tested on its own.

Today `SkinPictures::locate` searches for "file='" and takes the text up to the next quote, or to the end if there is none. `imageFade` searches for "fade='" and runs `atoi` straight on the text after it. It is the same idea written twice with the offset 6 hard-coded, and adding another key would mean a third copy. I will declare one reader in the skin pictures header, next to the class, and define it in its source. It takes the description and a key, and returns an optional string: nothing when "key='" is absent, otherwise the value up to the closing quote, or to the end when the quote is missing.

The widget file then includes that header. `imageFade` keeps 255 as its default and its clamp to 0–255. `locate` falls back to the whole description, as a plain path, with `value_or`. A table test should cover both keys in one description, a missing key, a plain path with no key, and an unterminated quote.